When a student's microprogram gives the wrong answer, ventrik-trace can only say that an expectation failed. It cannot say where the run went wrong. Teachers want to run a student's file beside a reference program from the same start. The tool should report the first step after which the two runs differ, which registers and flags differ, and what each program did at that step, in Russian or English. It should exit with 1 when the runs part and 0 when they stay alike.

The golden-output table in this test file runs the tool with argument lists such as MultiplyTask and GradedPrograms. It checks each output file and its exit status. The grade folder already has correct.rom and wrong.rom, and wrong.rom leaves a carry-in set. That makes the pair a natural case for the new --compare mode. The two runs should part somewhere in the multiplication, so the expected status is 1. MultiplyTask carries --expect options, and those probably do not belong with --compare, since its usage has no --expect. So I am adding MultiplyStart, which holds only the --set values and --until-halt.

The goldens should pin down both languages. The first run uses the default ru text with no --lang. The second passes --lang en after the file names, which also checks that --lang is accepted with --compare now that it no longer needs --explain. Each golden should record the step number, the differing fields and each program's explained step. The --lang error message in the argument test changes to "--lang needs --explain or --compare". A golden where the runs never part, with exit status 0, would be worth adding later, perhaps correct.rom compared with itself.